When a download fails, the log line and the exception report carry only the result message and the extended code. The engine can often say more about why a session failed, for example the reason a certificate was rejected, but none of that reaches us. The wanted outcome is that this text, when the engine has it, is added to the failure log line and used as the report's message in place of the generic result message. When the engine has nothing to add, the output should stay as it is today.

Right now `LogOutcome` builds its failure string from `FailureText(url, result.code, result.extendedCode)`. It writes that string at info level for aborted and similar results. Otherwise it hands the string to `reports_.ReportException`, with `ResultMessage(result.code)` as the last argument. Both `TransferFromUrl` and `TransferPlain` call it with the result of `ResultAfterPolls`. The engine session now answers `GetOption(kZdlOptionFailureDetail, ...)` with free text about the failure, so the monitor only has to ask for it and pass it along.

I'll add a small helper, `FailureDetail(IZDownloadSession*)`. It first calls `GetOption` with a null buffer to learn the size. It gives up on zero, and on anything above a 4096-byte cap, so a runaway answer can't bloat a log line. Then it reads into a string of that size. A negative return gives an empty string, and the result is trimmed to the size the engine reports back, never beyond the buffer. I'm not checking the probe call's return. If it fails, `size` stays 0 and the helper returns empty, which is the "nothing to add" case anyway. The engine test helper reads the same option into a fixed 2048-byte buffer. Asking for the size first avoids guessing a bound in production code.

`LogOutcome` gets a `detail` parameter. Extending `FailureText` itself would tie a pure formatting function to a session. When `detail` is non-empty, it is appended as ", detail" to the failure line. For the report, it replaces `ResultMessage(result.code)`, because it is the more specific description. When it is empty, both outputs keep today's wording. Ordering matters in `TransferPlain`, which calls `session.Release()` before `LogOutcome` and before the `tooLarge` early return. There I must read the detail right after `ResultAfterPolls`, while the session is still alive. In `TransferFromUrl` the helper can be called inline in the `LogOutcome` call, since `Release` comes afterwards. On the `tooLarge` path the detail is fetched but unused, which costs nothing worth avoiding.

A test should pin down four things. A failure whose session reports detail text produces a log line ending in ", " plus that text, and a report whose message is the detail. A failure without detail keeps the old `ResultMessage` wording. A session that answers with a size over the cap, or fails the second read, behaves like one with no detail. And in the plain path, the detail is still picked up even though the session is released before logging.